The meaning of a settings field's value is split across modules. The stretch mode constants live in the picture layout header and not beside the archive settings they decode, so a reader of the settings has to look into UI code to learn what a stored value means. The value meanings belong with the settings themselves, and the layout and its tests should refer to them there.

Today place_picture compares its mode argument against stretch_mode::Fit and stretch_mode::Zoom, which are declared in the picture layout header next to PictureBox. Any other value, Stretch included, falls through and returns the scaled box unchanged. Those numbers describe the stretch_mode field that the archive settings carry, and BackgroundAppearance stores them as a plain int32_t. The settings header is gathering named value sets for its fields, so this set should sit there too. Keeping a second copy in ui would let the two drift apart.

I'll remove the namespace from the layout header, include the settings header in the implementation, and qualify the comparisons as archive::stretch_mode. Fit should still be 1, Zoom 2, and unknown values should still stretch. The header comment on place_picture should name the new home. The background window test and the layout tests need the include and qualified names. The existing cases, including the one with mode 7, already pin down that the behaviour is unchanged.